The decision about which device (the RF unit or the junction box) serves each phone-book list in SetSystemType is hard-coded as two fixed groups of list ids. The same per-list knowledge is also repeated as scattered list comparisons in the loading, programming and profile-reading code. Adding or changing a list means finding every such spot. The routing should follow one shared description of each list, so these places cannot drift apart.

Today SetSystemType clears SyxBookDevice and assigns SyxDeviceTable[rf] to Control, Channel, Network, NET, Network Channels and NET Members. It assigns SyxDeviceTable[sdsJB1] to Phone Link, Address, Keypad and Custom Keys. The rf slot is sdsRF1 when that slot exists and sdsRF_TX otherwise. The Mode List is in neither group, so its entry stays null. The loader, the programmer and the profile reader have the same problem. Each one spells out things like "Network empties Network Channels" or "Keypad and Control are not created" with its own comparisons. I am moving all of them onto a per-list facts lookup, SyxListFacts. Here the loop goes over every list up to kBookCount and picks the RF slot when facts.rfUnit is set, or sdsJB1 when facts.junctionBox is set.

The Mode List is the edge case. Its entry must stay null because it is reached through the slot of the RF lists, so I skip it explicitly. I do not want to depend on how its facts are filled in. A list flagged for neither device also stays null, the same as now after fill(nullptr). A test should check, for each system type, that every list maps to the same device as before: the RF slot or JB1 in the right cases, and kBookMode null.